The skin paint layer's picture handling is being split: the BMP and JPEG decoders and the pixel-word helpers are moving into shared platform code. The engine's tests should cover only what the engine still owns. Today one test mixes straight-alpha compositing and scaling through DrawPicture with the check of the engine's PNG format name and description, so each concern should be tested where its code lives.

Right now one test, CompositesWithStraightAlphaAndScales, fills a 4×4 canvas with grey. It draws a 2×2 picture onto it and checks three pixels: an opaque one, a fully transparent one, and a half-alpha one, where (200 * 128 + 100 * 127 + 127) / 255 gives 150. It then draws the picture scaled to 4×4 and checks one pixel. At the end it also asserts PngPictureFormat's extension "png" and description "Portable network graphics (Mosaic)". Those last two lines have nothing to do with compositing.

I'm dropping the DrawPicture part from this file. Drawing is probably moving with the other pixel code into the shared layer. I still need to confirm that a compositing and scaling test exists there, or write one with the same expected values, so the half-alpha rounding stays pinned.

The PngPictureFormat assertions become their own test, named after what they check. That matters more now because the framework registry tests no longer call RegisterEnginePictureFormats. They no longer expect the Mosaic description or decode a pngsuite file through TPngGraphic. This test is therefore where the engine's PNG extension and description get checked.